When a call runs out of memory, the MemoryError it raises does not say what failed to fit. A broadcast mechanisms array that claims more rows than memory can hold, or a Kagan angle matrix for too large a catalogue, ends in a bare memory failure. The caller cannot tell which input was too big or how big it was. Every MemoryError the module raises should instead read "not enough memory for <what>", naming the thing and its size, for example "not enough memory for 144115188075855872 mechanisms". Raising this error must not itself need memory.

Today, code that finds a request too large just throws std::bad_alloc. mechanisms_from_rows does this when n exceeds out.max_size(), and kagan_angle_matrix does it when n × n doubles would overflow ptrdiff_t. The entry-point guard turns that into MemoryError, but a bare bad_alloc carries nothing useful, so the message cannot say what was asked for. I want one message form, "not enough memory for ...", and a way to carry that text from deep code up to the guard.

A std::string inside the exception would allocate at exactly the moment memory is short. So I am adding MemoryShortage, a std::bad_alloc subclass that formats its text, printf-style, into a fixed 160-byte buffer inside the object. Longer texts are cut short, and what() returns the buffer. Because it derives from bad_alloc, the guard's existing catch still catches it. The guard should go through memory_error_of, which uses the shortage's text, or for a plain bad_alloc a message about the call as a whole. memory_error covers code that can return null directly, such as the Kagan matrix. The format attributes let the compiler check arguments like %zu. reserve_rows wraps the max_size test together with reserve. The test matters because reserve beyond max_size throws length_error, not bad_alloc. Both failures then become "{n} {unit}". stress_field's size guard probably needs the same care, so it checks against the vector's max_size.

The definitions of MemoryShortage, memory_error and memory_error_of go into the source file; the header gains an include of <new>. Alongside this, ArrayBool becomes Array<bool>, so the StridedView<bool> users and the to_array instantiations need a look. I also need to check that the conversion really makes every non-zero byte read as true. Tests should pin down the exact messages for a huge broadcast mechanisms view and for an oversized Kagan catalogue, and that an overlong text is truncated rather than overflowing.